When a saved host design is opened in the design viewer, its pinch column should hold only the process pinch, one entry showing 80.00 C / 70.00 C, just as the grid and totals already do. Today the viewer's pinch column does not reliably match the process pinch, which leaves the displayed design inconsistent with the figures reported elsewhere.

This test already checks that a design saved and reloaded reports a cross_pinch_load of 0, and that the grid draws a single pinch marker, the process pinch's. The design viewer's pinch column is the one view it does not check. That column is probably the ExtraData.690 entry. If the viewer collects pinches per stream or per match, it can list extra entries, or a pinch other than the process one, and then disagree with the grid. What I want is for that column to be built from the single process pinch, with dimension 1.

To pin this down I'll run `view` on the saved file with `--open design` and a script. The script reads ExtraData.690.0 and expects "80.00 C / 70.00 C". It then reads ExtraData.690.1 and expects the error "index 1 of ExtraData.690.1 is outside its dimensions (1)". The second check matters because it rules out a trailing second pinch. The first check alone would pass even if extra entries followed.